The colour swatches for the widget dialog live in a process-wide list that stays all zeros until the dialog first opens, and it is filled in place only when its first entry is still 0. So the list's contents depend on whether and when the dialog has run. Tests and other code that want the swatch colours have to fill a list themselves, or read a shared global that may still be empty. I want the swatch colours available on demand from the colour names, in drop-down order, with no hidden shared state and no "fill once" rule.

Right now the module defines `SwatchList colorSwatches` as a global. The header describes it as empty until the widget dialog first opens. `ResolveSwatches(SwatchList&)` returns early when `swatches[0] != 0` and otherwise fills every entry from `kSwatchNames` through `ColorFromName`. The dialog code reads that global, and so does `DrawSwatch`. The dialog tests compare against `colorSwatches[13]` and `colorSwatches[3]`, and those only work because the dialog has filled the global first. The "kept as it is" rule exists only to make the fill lazy. It also means a list whose first entry happens to be 0 is treated as unfilled, so the state is fragile.

I'm replacing this with a pure function, `ResolvedSwatches()`, that builds a fresh `SwatchList` from the names and returns it by value. I'm dropping the global and its `extern`. The other route would keep the global and only fix the lazy fill, but that leaves the hidden coupling in place. The list has 24 entries from a name lookup, so building it when needed is cheap. `DrawSwatch` then takes the list as a `const SwatchList&` from the dialog, which probably holds its own copy. I still need to check every reader of `colorSwatches` and move each one to a copy it owns or to a call.

In the unit tests, each case gets its list from `ResolvedSwatches()` as a const value. The part of the test that checked a pre-filled list is left alone no longer applies, so that check goes. The order checks stay: Pink at 0, PapayaWhip at 3, MediumAquamarine at 9, Violet found at 13, LightGrey at 21, DarkGray at 23, and every entry non-zero. Lookup and out-of-range item checks are unchanged. The dialog tests compare against `ResolvedSwatches()[n]` directly, so they no longer depend on the dialog having run first.